When the server refuses a picture (for example, no memory for the pixmap), every push writes its own refusal line to the log. Because a refusing server refuses every tick, the log floods. I want one line per run of refusals for each window: a new line only after a picture has been accepted, and each window's runs counted separately.

Today `PushSurface` and `PushSurfaceDamage` take no refusal record, and they log every refusal; the existing picture-push test even expects one line per push. The cover's `UpdateLayered` path used to log once per run, but pictures now go through `PushSurface` and lose that. A process-wide flag would merge the runs of different windows, and an `OwnWindow` probably should not carry logging state. So I am having the caller own a small `PictureRefusals` record and pass it by reference. It remembers whether the current run has already been logged and resets when a push succeeds. `RenderItems` gains the same parameter and hands it to `PushSurface` in place of `spec.logCategory`.

Every call site has to change. In these X11 tests I only add a local record, and the assertions that the push succeeds stay the same. The picture-push tests should pin down several cases. Five ticks of refused full and damage pushes log once. A separate record starts its own run. After an accepted picture, which the window then shows, a later refusal logs again. The old `UpdateLayered` refusal test moves to that picture-push test.